The connection engine has no way to tell whether the peer is still alive. Keepalive pings and an idle deadline are wanted, and these must treat any incoming bytes as proof of life. Today the frame reader never reports that data arrived, so a peer that is actively streaming could be dropped.

FrameReader is a CRTP mixin. It reaches its host only through a small set of hooks: admitsPayload, handleFrame and failConnection, plus keepAlive, which is captured in the completions. It reads in two places. The header path adds to readEnd and then calls the continuation. The payload path reads straight into the frame and adds to payloadFilled. Neither path reports that bytes arrived. The engine is about to mix in a liveness timer, so it needs a signal on every read that returns data. Waiting for handleFrame is not enough, because a large payload can take longer than the idle window before the frame is complete.

I am adding a noteReceived() hook to the documented contract and calling it in both completion handlers, right after the byte counter is updated. The payload path already returns early before that point when it fails. The header path calls the hook before then(ec), whether or not ec is set. Every Derived class now has to provide noteReceived, and ConnectionEngine will probably forward it to LivenessTimer. A test should feed a slow, chunked large payload and check that the idle deadline is reset on each chunk, so the connection is not closed partway through the frame.